On Windows, text drawn after the editor surface is remade, for example after a resize, can come out in the wrong colour. It takes whatever colour the previous text used instead of the one asked for. Text must always appear in its requested colour, however many times the surface has been remade.

Today PrepareDrawing resets m_textColorCache to a default IColor(). The comment beside it assumes a new surface starts with the system's text colour. DrawTextInRect then calls SetTextColor only when text.color differs from the cache. But the memory DC persists across a surface remake and keeps the colour it was last given. The default IColor in the cache says nothing true about the DC. Take grey text drawn before a resize, then black text after it. If black happens to equal the reset cache value, SetTextColor is skipped and the black text is drawn grey.

I don't want to guess any sentinel colour, since any real colour can collide with one. I'll add an m_textColorKnown flag, default false in the header. PrepareDrawing clears it. DrawTextInRect sets the colour when the flag is false or the colour differs, then sets the flag. The test draws black, then grey, then calls PrepareDrawing, fills white, draws black again, and requires pixels darker than 40.